The limit line editor and the loss/gain component editor each have a chooser for the current definition, and each handles that chooser's keys separately. Nothing holds them to the same behaviour, and typing into them can leave text that is not a listed name. Both should act alike. A typed character is discarded. Down moves to the next name and chooses it. Enter chooses the name shown. Any real choice clears the frequency and level fields back to "0". The limit editor's unit chooser should restore the line's stored unit on a typed character and store the shown unit on Enter.

Today LimitEditor owns a limitChooser_ and emits limitChosen(index, byEnter), while LossGainEditor emits its own componentChosen(index, byEnter). ConnectLimitEditor and ConnectLossGainEditor each wire their signal to the same ChooseDefinition handler. The distance box, memo, date and time boxes also live privately in LimitEditor. So two editors that mean the same thing build and lay out these controls apart, and any difference in how their choosers take keys is easy to miss.

I want one chooser built in CurveEditor, made first so it is the first Tab stop, with a single definitionChosen(index, byEnter) signal. ConnectCurveEditor will then route it to ChooseDefinition once, and the per-editor connections go away. The distance, memo, date and time boxes move into the base with a shared layout helper, because they sit in the same place on both pages. I prefer this to giving LossGainEditor its own copy of the limit editor's key handling: a second copy would drift again. The key rules themselves probably belong in a small shared helper, since the EMC test tab wants the same behaviour for its choosers.

The edge cases are what make this worth pinning down. A typed character must leave the text unchanged and must not count as a choice, so entry fields the user has filled must survive it. Down must both move and choose, which means the fields reset. Enter is the subtle one. The shown item can differ from what was last chosen, as while the list is open. It can also equal the index the combo already holds, so there is no index-changed signal. Enter must still fire a choice in that case and reset the fields. For the unit chooser, a typed character has to restore the line's stored unit even when another unit is merely shown, and it must write nothing to the database.

I still need to check the remaining signals in both editors, such as unitChosen and typeChosen, and each editor's event filter. Once the base owns the chooser, each subclass must stop creating its own.

The test builds both editors over two loss heads and walks the same steps against limDBCombo1/limText1 and LGDBCombo1/LGText1 under a scoped trace. It types "b" and expects the first name to remain and the field to stay "7". It presses Down and expects the second item with the field reset to "0". It sets index 0 and presses Return, expecting "0" and the first name. For the unit chooser it shows the other unit, types "d", and checks that both the shown unit and limunit in LimitHead are unchanged. It then shows the other unit again, presses Return, and checks that limunit now holds it.